The test helper that gives the expected output folder of a first start always points at the desktop folder. On a machine without a desktop folder, the application writes to the home folder, so the form tests expect the wrong path there. The helper should follow the application's own fallback.

DesktopWithSlash in the test helpers returns QStandardPaths::writableLocation(DesktopLocation) plus a slash. The run on a first start apparently falls back to the home folder when the desktop folder does not exist. That is typical on headless build machines, where the desktop path is reported but never created. In that case every test comparing against this helper fails, even though the application is correct. I could create the desktop folder in the fixture, but that would write into a real user location and would hide the fallback rather than check it. So I mirror the rule instead: if QDir(desktop).exists() holds, return the desktop path, otherwise QDir::homePath(), plus a slash in either case.

This needs the QDir include, and a comment saying the helper describes the first-start output folder. I should check that the application code really applies the same existence test. If it does not, the tests would pass while checking the wrong rule. The helper's name stays, so its callers do not need to change.